When deleting from the organism properties window, values the user typed but that were never validated get stored into the simulation. They should stay only if a stored web is actually deleted. Today this rollback is hand-written in the handler. Any way out of the delete that is not a confirmed deletion should put the record and its done flag back reliably, without each delete handler repeating the same code.

In cmdDelete_Click I copy s.Web and s.Flow.OrgPropDone before StoreOrgProp runs. I assign them back only at the end, when through is false. That covers the straight path. It depends on control reaching that block, though, and every form with a delete button probably repeats the same pair of copies. I want a small guard object instead. It takes the state and the flag when it is built, puts both back when it goes out of scope, and leaves them alone once told to keep them. Then the handler cannot forget half the rollback, and the code between the store and the confirmation dialog can grow early exits safely. Other delete handlers still need a look, to see whether they should switch to the same guard.

inputName_ is the window's own field, not simulation state, so it stays outside the guard. It still goes back to nameBefore when the delete does not go through. A test should cover three cases. A cancelled delete leaves Web and OrgPropDone as they were. A discard or revert does the same. A confirmed DbDelete of a readable stored web keeps the newly stored values and the new name.